Turning on a filter over a large grid is slow, and it keeps more memory than it should. For every hidden row, each cell's text and property object are copied into a separate per-row line list, one line per real column, and the row's cells are then taken apart. What we want is for filtering thousands of rows to cost about as much as moving each row aside whole. When the filter is turned off, every text, colour, row height and cell property must come back exactly as before. That must hold even if, while the filter was on, a hidden cell was read or written or a column was hidden and shown again.

Today a hidden row's record, TGridItem, owns a TStringList FItems by value. Taking a row into the record means building one line per real column (hidden columns included), in real column order, each holding the cell's text and its property object. So every filtered row gets a fresh string list and a copy of every text, and the row's cell storage is then emptied. With many rows dropped by one filter, the copying and the per-record lists probably dominate the cost. Most of those lines are never looked at before the filter is undone and the row is put back.

My plan is to let a record hold the row's ui::TGridRowCells whole, moved rather than copied, together with a TRowCellsLayout. The layout gives, for each real column, the slot in the cell record (Physical, with a negative value meaning no slot) and which slots those are (Listed). Lines are made only when Items() or SetItems() is first called. Lines() is const and fills a mutable FItems from the cells, then drops the cells and the layout. So once lines exist, the record behaves exactly as it does now. A simpler option would be to build the lines more cheaply, but that still touches every cell of every hidden row. Keeping the row whole also lets the mover put it back whole. FItems becomes a unique_ptr, so records that never need lines never allocate a list. The layout is the same for every row hidden by one pass, so I build it once per mover and let TExtGridHiddenRows own it in Layouts. Records point at it, and the store drops the layouts when a filter finds the store empty.

FreeItemObjects has to handle both shapes. For a record holding cells, it takes the cells and walks the layout's Physical slots. It frees each TCellProperties, and the graphic too when the grid owns it. It must not call Items() just to free objects. The mover needs a take that moves the record only when every cell lies in a real column, plus a matching put-back and a way to close up emptied rows. Reading a hidden cell or changing columns while filtered probably goes through Items(), which turns the record into lines first, so those paths should keep working unchanged. That still needs checking.

The test should filter several hundred rows, with a column hidden before the filter. It should cover three cases: no change while filtered, a hidden cell read and written, and a column hidden and shown again. Afterwards every text, colour and height must be back in place.